Several headers in `tl::app` put namespace-scope using-declarations such as `using i18n::Locale` and `using platform::InstanceLock` into the shared namespace. Every file that includes them silently gets those short names. Headers should spell out their dependencies in full and stop exporting aliases. Each implementation and test file should say which short names it relies on.

This header declares `InstanceOutcome`, `resolve_locale` and `finish_start`. It opens `tl::app` with `using i18n::Locale` and `using platform::InstanceLock` and then uses the short names in those declarations. Because the declarations sit at namespace scope in a header, every includer inside `tl::app` inherits them. Other headers do the same with `Catalog`, `UserDirs`, `HistoryRecord`, `ConvertOptions` and more. Which short names a source file can use then depends on its include order, and a header that compiles only because some earlier header leaked an alias is a trap.

I will remove the declarations here and qualify the three uses as `platform::InstanceLock` and `i18n::Locale`. The signatures keep the same types, so no behaviour changes. The cost lands in the .cpp and test files that used the bare names: each gets its own using-declarations inside `tl::app`, or inside `tl::app::runner` or `tl::app::shell` where needed, after its includes. That scope is harmless because nothing includes those files. A plain build of every translation unit and test shows whether anything still leaned on a leaked alias. There is no runtime behaviour to test.